The test fakes for the text-recognition and screen-capture code each carry their own copy of the same scaffolding. Each has a reference-counted COM base, a QueryInterface that records "name.QI Interface" and can be told to fail, empty IInspectable slots, a helper that hands out an AddRef'd pointer, and a call journal with scripted failures and "succeed but give nothing" steps. The two copies have already drifted apart in small ways. I want one shared implementation used by both worlds, with the journal entries and the failure scripting the tests rely on kept as they are.

Today the OCR fake header defines `OcrFake<Interfaces...>`. It holds an atomic reference count that starts at 0 and records a Release below zero, and it returns E_NOTIMPL from GetIids and GetRuntimeClassName. Its QueryInterface answers IUnknown and IInspectable directly. For any other id it journals `name_ + ".QI " + ocr_iid_name(iid)` through `world_.answer` and then asks `find_interface`. `FakeOcrWorld` owns the journal vector, a map of scripted failures with a `times` count, the list of give-nothing steps, the mutex guarding them, and `fail_step`, `give_nothing`, `answer`, `gives_nothing` and `calls`. The capture fakes carry a parallel `FakeCom`/`FakeInspectable` pair, a free `fake_query`, and their own `give`. The OCR source has a separate `give` as well.

The duplication is the problem. For example, the capture IInspectable slots check for null out-pointers and the OCR ones write through them unchecked. The capture QueryInterface also scripts on a step with the digits stripped from the name but journals the full name. A fix in one world does not reach the other.

My plan is to move the generic parts into a shared support header. That header gets a `FakeCom` and a `FakeInspectable` parameterised on the world type plus the interfaces, a `FakeJournal` base holding the journal and the scripting, and a `give_reference` helper. Each world then plugs in only what differs, which is how interface ids are named. I considered a common abstract world base that the fakes call through virtually. I chose the world-type template parameter instead. The fakes already hold a `FakeOcrWorld&` and call into it directly, so templating keeps those calls concrete and lets each world add its own query hook. For OCR that hook is `answer_query(name, iid)`, which the shared QueryInterface probably calls. It keeps the "name.QI Interface" journalling and the ocr_iid_name lookup on the OCR side. `OcrFake` becomes an alias template over `FakeInspectable<FakeOcrWorld, ...>`. Because an alias cannot be named in an inheriting-constructor declaration, each fake switches to `using FakeInspectable::FakeInspectable`. `FakeOcrLine` initialises `FakeInspectable(world, ...)` directly.

`FakeOcrWorld` then derives from `FakeJournal` and drops its own journal, failure map, give-nothing list, `answer`, `gives_nothing`, `calls` and the public `mutex()` accessor. It still needs a private mutex for `go_`, the condition variable and the later-completion thread. That mutex no longer has to be mutable, because `calls()` is no longer a const member here. The comment on steps stays and now points at the inherited `fail_step` and `give_nothing`. `<map>` and `<tuple>` are no longer needed. `ocr_iid_name` moves above the alias since no template body below uses it any more.

On the capture side, `answer` calls collapse from the two-argument step/entry form to a single argument. `give` becomes `give_reference`, and the capture world's digit-stripping for QI steps has to survive somewhere in its own query hook. That still needs a look to confirm the journalled entry and the scripted step behave as before. Some details of the shared versions must hold for both worlds. The reference count starts at 0 and the world owns the objects, so Release never deletes. IUnknown and IInspectable queries are not journalled. The IInspectable slots tolerate null out-pointers.

The existing tests should pin this down unchanged. Journal strings such as "writer.QI IDataWriter", "lines.GetAt 1" and "statics.TryCreateFromUserProfileLanguages" must come out identical. `fail_step` with a positive `times` must fail only that many calls. `give_nothing` must yield S_OK with a null result. `unbalanced()` must still report fakes whose counts are off, and over-release must still be flagged. I would also add one test per world that scripts a QI failure and checks both the returned HRESULT and the journal entry.